In the main window, a long line in the message list gets cut off at the list's edge, so the end of a log message can't be read. It should instead continue on rows beneath it, indented and broken at spaces, with nothing lost. Some dialogs also need an extra text line that isn't part of their template.

Today the header only offers MakeOneLineList, which keeps every list line one text line high. That works for short entries, but a message longer than the list is elided by the style. I'm adding two things beside it. MakeWrappingList turns a list into one whose lines wrap onto indented rows. WrappedRows reports how many rows a given text takes, so callers that size or scroll the list can count real rows rather than entries. The wrapping delegate does the painting itself, because the style would elide, and it breaks text through the shared WrapLogLine. Its width is kept the same whether or not the vertical scroll bar is showing, so a line doesn't reflow when the bar appears. A trailing newline still adds no height.

Separately, the About and update-confirm dialogs need a label outside their templates: a firmware line, and an optional placeholder warning. So I'm adding a protected AddControl. It places the control and registers it the same way template controls are placed and found. Tests should check the row counts from WrappedRows for short lines, long lines and trailing-newline lines. They should also check that rows stay stable when the scroll bar appears.